In the agent's service test, a few statements are wrapped in a way that does not match what the project's formatter would produce. Long string expressions overrun the column limit or break at odd points. The formatting should be brought into line so that a format check passes and later edits do not pick up unrelated reflow noise.

The test ServingAgentReportsTheLinkAndKeepsTheWatchdogFed has two long expressions. One is the std::regex_match call that checks the READY=1 status message. The other is the initialisation of the told string, which holds the expected "cannot be opened" output. In both, the continuation lines are aligned deep to the right, under the opening of std::regex( or after the assignment. That pushes the text near or past the column limit and gives a layout the formatter probably would not choose. I will reflow them to break earlier. messages.back() goes on its own line, with the std::regex argument below it. The string concatenation starts on a fresh line after the equals sign.

This is formatting only. The string pieces, the concatenation order with kTime and with m_directory / "ttyS99", and the streamed diagnostics stay exactly the same, so the test asserts the same things. I am not splitting or joining literals, which keeps the expected text plainly identical. There is no new behaviour to test. The check is that the test still compiles and passes as before, and that the formatter leaves these lines as they are.